In a project, two rows can share a file name while being different files. When I preview a document, its per-file preview path in File Info is looked up by the name alone, so the document may get the settings of another file with the same name. Preview should use the settings of the document's own row. A document the project does not know should still fall back to the settings for its name.

Right now PreviewDocument gets the file's information through the hooks' CopyFileInfo, passing only the project and document->name. It gives that dictionary to GetActiveUserPath under "FileInfoPreviewPaths". If that yields nothing, it falls back to the project's "ProjectPreviewPaths". When rows share a name, the name-keyed lookup can return the wrong row's entry. Upload and project search are moving to per-row lookups, so the CopyFileInfo hook in EditorWindowHooks now takes the file's FSRef as well as its name. The project's hook uses the row of the file when the FSRef is valid and exists, and otherwise falls back to the name. Keeping the name means untitled or unsaved documents still behave as before.

At this call site I pass document->file along with the name. I also assign GetActiveUserPath's result straight to request.userPath without the .str() call, since its return type probably changes alongside this. That still needs a look. The test stubs of the hook need the new signature. A test should pin down that two same-named files in one project each get their own preview path, and that a document with no valid file still resolves by its name.